The consignment-return dialog reached from the sale's button has no test that drives it the way an operator does. Nothing checks that typing a product code and pressing Enter returns that item and reloads the list, that the field clears afterwards, or that clicking "Confirmar" writes every pending return and keeps it. A regression in key handling, the reload or the confirmation writes could reach operators unnoticed. I want a test that opens the dialog through its normal entry point, uses real keystrokes and a real button click, and checks the database calls and the dialog's final state.

The neighbouring tests in this suite, such as the quantity-dialog one, intercept a modal by class name with `operador.onModal` and run a lambda against the live dialog. The fake database answers queries matched by a SQL fragment with `db.on(...).rows(...)`, answers stored procedures with `db.proc(...).outputs(...)`, and records what ran so I can check it with `callsTo` and `callsWith`. I can use the same tools to reach `TFExcItemConsigna` through `ExcluirItensConsignacaoAbrir(nullptr)`, the function the sale's button calls, rather than building the dialog myself. That way the test also covers the setup the opener does before the dialog runs.

I want real input, not direct slot calls. How Enter is picked up (a returnPressed signal, a key filter, or something else) and whether focus matters are exactly what could break. So inside the modal handler I show and activate the dialog, wait with `QTest::qWaitForWindowActive`, find the line edit by its object name `Edit1` and the list as the only `QTableView`, focus the edit, type "13" with `QTest::keyClicks`, and press Return. For confirmation I click `cxButton1` directly. Whether that member and the `Edit1` object name can be reached from the test still needs a look, and some small change to the dialog's declaration may be needed. The handler returns `d.result()` so the opener sees whatever the button set.

The data has to show that the reload really happens. The query on `FROM SAIDA_PROD_DEVOL,PRODUTO` first returns one row, product 801 with grade "03" and quantity "2.500". After `.then()` it returns that row plus product 802 with grade "00" and quantity "1.000". I record the row count before and after Enter, expecting 1 and then 2, and I record the field text after Enter, expecting it to be empty. `VENDA_DEV_CONSIGUI` answers with CHE "S" and an empty RES, so no message should appear. I check that it ran exactly once, with PRO "13" and PED 1500, the order number from the loaded rows.

After confirmation I expect `ExcItemConsigna.ExcluirItemConsignaConfirmado` to be true and two batches starting with `DECLARE @ITEM int,@GRA VARCHAR(2)`, one per listed row, in list order. Each batch should carry grade, company, order, quantity and product. These checks also pin the formatting: the grade is quoted ('03', '00'), "2.500" is written as 2.5 and "1.000" as 1, with no trailing zeros. I also expect no statement containing `PROCESN='N' AND EMPCODIGO`. That is probably the cleanup that undoes pending returns when the dialog is cancelled, and it must not run when the operator confirms.

The only other change in this file is the added includes: `QPushButton`, `QTableView` and `QTest`. Failures inside the lambda use `ADD_FAILURE` and reject the dialog rather than asserting, so a missing widget ends the modal cleanly instead of leaving it hanging.